The review has no way to ask the model about a file again. Re-analysing a listed file reuses the kept reply and keeps the user's edited name. Users want a "Neu analysieren" command on selected rows, also on F5, that gives a fresh answer and replaces the row.

Today AnalysisStarter::start takes only the urls and an optional template, puts them in a Request, and run passes them to RenameEngine::analyze. A second run over a listed file can be served from the kept reply. Its result then goes through mergeIntoReview, which replaces a row only if the user has not edited it or it has failed. Otherwise only newerSuggestion changes, and only if the new result has not failed. So asking anew changes nothing the user can see. I want the starter to carry an explicit `again` through Request to analyze. Then the engine can skip the kept reply and merge with replaceEdits. I could clear the cache or the edits in the view first instead, but that would spread engine rules into the UI.

The flag defaults to false everywhere, so drops and existing calls behave as before. The flag must survive the path where the request is held until the legal terms are accepted, which is why it lives in Request and not beside the call. A test should open the row menu, find "Neu analysieren" with F5 as its shortcut, trigger it, and check that the row is replaced rather than answered from the cache.